When I list SMS messages on the card or send one with kitectl, nothing is kept on the host side. Once messages are deleted from the card, or after a send, there is no record left. Listed and sent messages should be kept in a local archive so that history survives card cleanup.

Right now RunSmsList fetches the card's message array, turns each entry into JSON through JoinedFields, and frees the list with KtFreeMemory. RunSmsSend calls KtSendSmsText and reports how many parts were sent when there was more than one. Neither one keeps anything. I want both to hand their data to a small archive-keeping helper that lives in its own file. That keeps the command bodies short, and the SMS commands and any later ones can share the storage logic. In the listing path the call has to happen before KtFreeMemory, while list is still valid. It also runs when count is zero, so the helper needs to cope with an empty listing. In the send path I archive only after the code < 0 failure return, so failed sends are never recorded. I pass context.out so the helper can report its own problems.

Archiving is a side record, so I think a failure to write it should only warn and should not fail the command. I still need to confirm that the helper behaves this way. Tests should check three things: a successful send stores the number and text, a failed send stores nothing, and a listing archives every entry without changing the existing text or JSON output.